When a printer stops taking bytes in the middle of a print job, every later write in that job still waits out the full send limit. A job makes thousands of writes, so a stalled printer can hang the program for a very long time. Once one write has timed out inside a job, the rest of that job should fail straight away. Operations outside a job must keep their normal behaviour.

Today TPrinterPort::Send checks that the port is open and then loops until the write deadline (start plus limits_.write). Receive waits up to limits_.read. Neither call remembers that an earlier call timed out. A raster job made of many small writes to a dead printer therefore pays the full limit on each one. I want a scoped guard that callers hold for the length of a job. While any guard is alive, the first ERR_SEND_TIMEOUT is recorded. After that, Send returns the recorded result and Receive returns ERR_RECEIVE_TIMEOUT without touching the clock. The guards have to nest, because a job can call helpers that open a guard of their own. So I keep a count: the outermost guard resets the state when it enters and again when it leaves. That way a stall never carries over into a later operation, which is why I use a scope rather than a sticky flag on the port. I'll move the current loop into a private Transmit so that Send only wraps it.

The test opens a port to a printer that accepts nothing and sends once under an outer guard, which should time out. Then, under a nested guard, a second send and a receive should both fail with zero clock advance. Once the scopes close and the printer accepts bytes again, a plain Send should return PORT_OK.